The CLI is getting DHT options: turning DHT on or off, a DHT listen port, and DHT entry points given as host:port. Malformed values should be refused as a usage error (exit code 2) rather than accepted quietly. The tests need to pin that down. They must also not reach the public DHT routers when run on a developer's machine.

UsageAndFailureExitCodes already checks that no arguments, an unknown option and a bad `-x` value exit with status 2. I want the same check for the DHT options. For the enable switch, a value like "maybe" should be refused. For the listen port, 0 and 65536 should be refused, since they sit just outside the valid range. For `--dht-entry-point`, each of these should be refused: a bare host with no port, a port with no host, a port of 0, a port over the range such as 99999, and a host with a space in it. I put each case in a loop and stream the value into the failure message, so a failing run names the offending input.

These cases rely on RunCli. It probably needs to stop adding `--enable-dht=false` whenever the test has set an `--enable-dht` option itself. Otherwise the enable case might be hidden by the default the harness adds. The other spawn helpers and direct calls probably all need to turn DHT off too, so the tests stay within the local network.